The "Open Trash" action does not reliably show the Trash. Today it sends trash:/// to the desktop and treats it as done as soon as a URL handler starts, but a handler that only starts may show nothing, so the user clicks and nothing appears. It should use whatever the desktop actually shows the Trash with. The file manager comes first. If it can't show it, trash:/// is opened only when an application really claims that scheme. Otherwise the Trash's own files folder is opened, and created first if missing.

Right now `AppState::openTrash` calls `openURL` with trash:/// and returns if that reports success. A false return, or no `openURL` at all, falls through to `runInBackground`, which asks the removal service for `trashFilesFolder()` and opens that folder. A true result from `openURL` only means some handler launched. It says nothing about whether a Trash view appeared, so that check is the wrong signal for the fallback.

I plan to ask the file manager first through a new asynchronous service that reports back whether it showed the Trash. Only a "not shown" answer moves on to the URL route. The callback captures a `QPointer` to the AppState, because the answer can arrive after the state is gone. On the URL route I need a second new service that says whether an application is registered for trash:///. That lookup probably touches the desktop's handler database, so it runs inside the background task next to the folder lookup. The result is a pair: open trash:/// when a handler is registered, otherwise open the folder if it isn't empty. Fixtures that don't supply the new services should keep the old behaviour. With no file-manager service I go straight to the URL route. With no registration check I try `openURL(trash)` first, as today. The test fixture also needs hooks for both services, and whatever wires the real services elsewhere still needs a look.

The test should pin down several things. The file manager is asked exactly once. Nothing is opened before it answers. When it does answer, the right URL follows: nothing if it showed the Trash, trash:/// if a handler is registered, and the folder otherwise. For the case where the file manager succeeds, a second `openTrash` answered with false should produce exactly one opened URL. That proves the first answer left no stray request behind. The checks need `QTRY_COMPARE` because the decision arrives from the background pool.